When a remembered upload session says the service holds more than the stream can now supply, because the file or its transcoding changed, the resume attempt fails to seek and stops. The session stays remembered, so every later retry fails in exactly the same way. The track should instead wait again and get a new session of its own.

In processDoxelUpload, when a session offset is present, the code emits uploadBytesAlreadySent and then seeks the stream to that offset. If seek returns a negative value, it logs an error and returns. Nothing in the database changes. The stored session URL and upload URL stay in place, and the next attempt reuses them and hits the same failed seek. That failure is deterministic: the stream is simply shorter than what the session holds.

The fix is to drop the session before returning. I call UpdateUploadSession(file.id, 0, "", "") so the status goes back to 0 and both URLs are emptied, which lets a later pass start a fresh session. If that update fails, I log it in the same style as the other database errors and still return, because nothing further can be done at that point.

The early return still sends nothing, and nothing in this path marks the file uploaded. The existing test for a seek past the transcoded data should pin both of those down. It should also read FILESTOUPLOAD and expect "0||" for status, session URL and upload URL.